The file list is hard to use from the keyboard and with a screen reader. Tab moves from cell to cell inside the table instead of leaving it. The cell the arrow keys are on is not visibly marked, so Space acts on something the user cannot see. Entering the table lands on the Include switch rather than on a file's name. Flipping that switch is not spoken. After files are added, the focus does not move to the list.

Wanted: Tab and Shift+Tab leave the table, arrow keys move between cells, and the current cell is framed while the table has focus. Entering the table should land on a name, switch changes should be announced, and the list should take focus once added files appear.

Right now the panel's QTableView keeps Qt's default of tab-key navigation, so Tab walks cells instead of moving on to the next control. The default delegate draws no frame around the current cell. Because the Include switch is column zero, focusing the table makes that switch current. Nothing speaks when a check state flips. The panel also has no way to hand focus to the table after an add finishes: the page switch in showContentForItems happens whenever itemsChanged fires, with no memory that focus was wanted.

In the header I declare an eventFilter override so I can catch FocusIn on the table and move the current index to a name column. Doing this on focus-in, rather than changing the column order, keeps the layout as it is. I add a public focusFilesWhenShown and a m_focusWhenShown flag that showContentForItems consumes once the files page is up. If an add ends with the store still empty, the isAdding handler clears the flag, so a later unrelated add does not pull focus.

For announcements I add an Announcer member and two helpers. announceIncluded reacts to dataChanged carrying CheckStateRole. announceCurrent tells the reader which cell the keys are on, since the table itself only reports that it has focus. Both need an accessibleCell helper that returns the QAccessibleInterface for an index, so I forward-declare QAccessibleInterface. The implementation also turns off tab-key navigation and installs a focus-frame delegate.

Tests should pin down several things. Tab leaves the table and Shift+Tab comes back. Focus-in makes a name cell current, not the switch. The flag gives focus only once files appear and is dropped after an add that adds nothing. Toggling a switch triggers an announcement.